Packed colour numbers (red + 256 × green + 65536 × blue) are unpacked in several places, each with its own range checks or none. The tray's colour-from-text, the chart colour, the day view and the journal window should all agree on which numbers are valid colours and how those numbers unpack.

Today colourFromNumberText trims the text and parses it with toLongLong. It returns black when parsing fails or when the value falls outside 0 to 0xFFFFFF. Otherwise it splits the value by bytes itself. chart_colour::fromPacked, the day view's packedColour and the journal window's applyChartColour each repeat that split. The checks differ: the day view masks without any range check, and the journal window does the same. So a stored number outside the range can give different colours in different windows.

I am moving the range check and the unpacking into one shared packed_colour helper. Its toColour returns an optional colour. Each caller keeps its own fallback: black here and in the day view, the chart default for the graph and the journal window. A parse failure here maps to nullopt, so the result stays black. Negative values and values above 0xFFFFFF now also go to each caller's fallback. Tests should cover the range bounds at 0 and 0xFFFFFF, one past the top, a negative value and non-numeric text.